The calibrate routine inlines four near-identical fit-then-append sequences for C_X, C_Y, C_Long and C_Lat. This makes calibrate hard to read, and the argument orders are easy to get wrong. Each direction of fitting should be one readable step, with behaviour unchanged.

Right now calibrate calls biquad_fit four times by hand. Each call is followed by block_append_vector with the key and biquad_terms. The geo-to-pixel pair (C_X along rows with t = lon, value = x, s = lat; C_Y along columns with lat, y, lon) runs before grid_edge_angle and search_node_positions. The pixel-to-geo pair (C_Long and C_Lat, with t, value and s taken from grid_x, grid_y, grid_lon, grid_lat) runs after them. The repetition hides which arrays feed which slot.

I'll move each pair into a function in this file and declare both in the header, with a comment spelling out the t/value/s roles. A small anonymous-namespace helper does one fit and one append and returns false on a nonzero biquad_fit. Chaining with && keeps the early exit. The first vector is already appended when the second fails, so the block is left unfinished, as before. Keeping two functions, not one, preserves the ordering around the node search. I need to include block.h here. A test should check that the block holds the same keys in the same order, and that a failure stops after the first unsolvable fit.